The native road for reading signatures repeats itself and does avoidable work on every header. The check that `<binding>.<callee>` is our own function behind a plain module is written out twice, in two source files, and the copies can drift apart. Each header read puts its parameter declarations in a heap-allocated list, even though most headers have only a few. Building a Python string from Latin-1 text checks for ASCII one byte at a time. I want a single shared definition of that check, no allocation for short parameter lists, and a faster ASCII test, with the results unchanged.

Today this file has `native_attr` inside its anonymous namespace. It looks up `binding` in a namespace, requires an exact module, reads the callee's name from that module's dict and asks `is_native`. The header reader's file has its own copy with the same body, and `native_header` uses it for `read_fxn_params_fn` and `fmt_type_fn`. This file also has a small `Items` class that holds the first eight string views inline and spills the rest into a vector. `delimited`, `rewrite_all` and the hmap/smap branch of `rewrite_spaceless` use it. `read_params_view` still fills a `std::vector` of name/type pairs, and the header reader declares one of those on every call to `read_header_native`.

I'll move `native_attr` out of the anonymous namespace, leave it in `signature_reader`, and declare it in the header with a comment saying the names are read now. The other file then calls `reader::native_attr` and its copy goes away. Merging it into `native_header` or `native_types` would tie the check to one caller, and both files need it.

For the lists, I'll turn `Items` into a template in the header, `SmallList<T, kInline = 8>`, with the same push, size and index behaviour. `Items` can't just move, because the parameter list holds pairs, not views. A general small-vector with iterators, emplace and erase would be more than these callers need. The inline array needs `T` to be default-constructible, and both string_view and a pair of string_views are. There is no emplace, so `read_params_view` pushes a braced pair. The declaration in the header changes to match. The header reader then builds its `declarations` as a `reader::SmallList` of pairs. `SmallList` has no begin/end, so any range-for or other iterator use of `declarations` further down `read_header_native` would break. That still needs a look and may need rewriting as indexed loops. Any other callers of `read_params_view` probably need the same change.

In `latin1_str` the ASCII check currently ANDs a comparison for every byte. I'll OR the text into a 64-bit word eight bytes at a time, OR the remaining tail bytes one by one, and test the result against the high bit of every byte, 0x8080808080808080. The loads go through `memcpy`, so they don't depend on alignment and don't break aliasing rules, and compilers turn that into a plain load. Byte order doesn't matter because each byte's high bit lands in one of the masked positions either way. The tail bytes go into the low byte, and bit 0x80 is part of the mask. An empty string gives zero bits and counts as ASCII, as before. Both branches after the check stay the same.

The edge cases I care about are texts shorter than eight bytes, where only the tail loop runs, and lengths that are exact multiples of eight, where the tail loop does nothing. There is also the position of a single non-ASCII byte: in the first word, in a middle word, or only in the tail. For `SmallList`, the ninth item is the first to spill into the vector, and indexing has to return it from `more_` at `i - kInline`.

The tests should check that `latin1_str` gives the same string as the Latin-1 decode for lengths 0 through about 17, with a byte of 0x80 or 0xFF placed at each position, plus all-ASCII inputs. They should also check that parameter lists with fewer than eight, exactly eight, and more than eight declarations come back in order with the same names and types. Type rewriting of long tuples and of hmap/smap must give the same output as before. Finally, `native_header` should still report native only when both attributes on `signature_reader` are our own functions.